When someone clicks quickly down the history list, the desk server starts a separate read of each past change. Requests that arrive together for the same change are also not merged into one read. Each read holds the change's texts, which can be up to twice the largest file the server reads, so memory can grow with click speed. The server should read only one past change at a time. Requests for that change should all be answered when it arrives. Only the latest request for a different change should wait, and any earlier waiting request should be told it was superseded.

Today `PastApi::with_change` serves from `opened_` when the entry is kept. Otherwise it calls `source_.past_change` straight away and answers once that call reports back. Nothing counts reads in flight, so four quick requests start up to four reads, and two for the same entry read it twice. In this test file the `FakeSource::past_change` answers synchronously: 40 gives a change with texts and runs, 41 gives a change whose texts were pruned, and anything else fails with "the journal holds no decision at". With a fake like that, no test can observe overlapping reads at all.

The server side gets one read at a time. While a change is being read, requests for the same entry join its list of waiters. A request for any other entry takes the single waiting place, and the one it displaces is answered 409 with "a later request took its place". When the read finishes, every waiter is answered: served from the kept change on success, or with a 404 carrying the failure text. The waiting request then goes back through `with_change`. I keep one waiting slot rather than a queue because a person clicking down a list only cares about the last click. A queue would defeat the purpose of bounding what is held.

For the fake, I keep the synchronous answer as the default so the existing tests are untouched. I add a `hold_changes` switch that stores the entry and its callback instead of answering, plus `release()`, which answers the oldest held one. The answer itself moves into a private `change()` helper so both paths give identical results. The `held` vector is public so the test can see which reads are outstanding.

The test should pin the ordering exactly. I ask for /api/history/40, its diff, /api/history/41 and /api/history/42. Only 40 should be held. The request for 41 should already have been refused with 409, because 42 replaced it in the waiting place. On release, 40 and its diff answer 200 in arrival order, and 42 is then the only held read. A lines request for 40 at this point must be answered at once from the kept change, without a new read, even though 42 is being read. Releasing 42 must give 404, since the fake knows no entry 42, and leave nothing held. That covers the success path, the failure path, joining, replacement and the kept shortcut.

One subtlety: in the server's `opened`, the waiters are moved out of `opening_` before any callback runs. A callback or the restart of the waiting request may reenter `with_change`, and it must see no read in progress. The release in the fake likewise pops the entry before calling `done`, so a reentrant `past_change` appends cleanly to `held`.